Rotating a picture in the viewer shows progress badly. During a turn, every progress step throws away the whole reduced (area-averaged) display, lays the window out again and repaints everything. For a large picture that means the full reduction is redone at each step, so the turn is slow and the screen churns. What is wanted is for rotation progress to cost only what actually changed on each step. The picture should still fill in visibly as the turn proceeds, and the final result should be identical to what is shown today.

Today the progress callback in `Rotate` ignores its row argument. Each call invalidates all of `reduced_`, calls `FormResize` and does a full `repaint`, and the end of the turn invalidates everything again. In the rotation, each source row becomes one column of the turned picture. After the first step, which has to lay the window out for the new shape, a step has only written a band of columns. For a left turn that band is from the rows shown so far up to row+1. For a right turn it is mirrored from `Picture.Width()`. So I keep a count of rows drawn. The first step does the full invalidate and layout as now. Later steps mark only that band dirty and repaint only its screen rectangle.

This needs column-wise invalidation in the reduced picture, alongside the existing row range. `AreaAverage` must therefore accept a column range. Its pieces should cover only the picture columns that reach into those output columns, so a narrow band does not walk the whole width. `Draw` then averages the dirty rows across all columns and the dirty columns across all rows. A new `ColumnsOnScreen` maps the band to screen through `DisplayRect`, padded a pixel on each side for rounding. It is clipped to the picture area, excluding the side panel and the sideways bar, and falls back to `rect()` when not painting. After the rotation ends, I invalidate the leftover band rather than everything, unless no step ever ran.

Tests should pin down that reducing a single output column gives exactly the value of the full reduction, including a case like 7 onto 3 where columns are shared. Pixels outside the range must keep the buffer's value.